The framework's message and notification codes are bare integers in an unnamed enum, and what each one carries lives only in comments. Nothing stops a caller from sending a notification code where a message code belongs, or from passing the wrong payload. Those codes now have to be declared once, together with what they carry, and the game view must follow. Its checks on created, destroyed and may-close notifications must keep working. Its panel shortcuts for panels 3 and 12 should raise the same leave-game and options events the UI shell already reacts to.

The game view compares notify->code against kFrNotifyCreated, kFrNotifyDestroyed and kFrNotifyMayClose as plain integers. These checks sit in OnMissionWindowNotify, InventoryNotify and GmViewOnWindowNotify. The framework header no longer declares those constants. The framework codes below 70 that it sends to one frame now come from FrCodes.h, which declares them with what they carry. The framework itself reads the number through a .code member, for example FrNotify(frame, kFrNotifyDestroyed.code, ...). So this file needs to include FrCodes.h and compare against .code in every place. The logic stays the same: the inventory aggregate still sends kInvShowEquipmentBag on creation and kInvReopenPreferred on destruction. The may-close path still clears the remembered shown state when the registry's keep bit is set.

GmViewOpenPanel is the other spot. For panel 3 or 12 it currently broadcasts kGmEvtPanelHeroes or kGmEvtPanelMissions with zero wparam and lparam. The UI shell's tests drive the leave-game dialog with kUiEvtLeaveGame and the options toggle with kUiEvtOptions. I will broadcast those typed events directly instead of keeping local aliases for them. Panel 3 maps to leave-game and panel 12 to options. I can't assume the old constants had the same values, so this mapping needs checking against what those panels meant. I'll pass the typed event on its own, not `.code, 0, 0`. That is probably a payload-free overload of FrBroadcast that lets the declaration reject a wrong payload. Its exact form still needs a look.

I could instead keep local integer constants equal to the new codes, but that would bring back the very duplication being removed. Other users of kGmEvtPanelHeroes and kGmEvtPanelMissions need checking before those go away. For tests, I want a mission window's destruction to still send kPartyMissionDone to the party. I also want the inventory aggregate's create and destroy to reach the inventory window. Finally, opening panels 3 and 12 should produce the leave-game dialog and the options toggle respectively.